A motion path whose header claims more samples than any path can hold is not refused before its memory is reserved. A sparse file that is as long as it claims can force a 16 GiB allocation, and an out-of-memory failure can leave tracks half-loaded. Such claims should fail cleanly, leave no tracks behind, and tell listeners that the old tracks were removed.

As I understand it, deserialize checks a header claim against the bytes still available on the device. That check is enough when the device knows its size. It stops nothing when the size is unknown, or when a sparse file really is that long. So a header claiming up to 2^32 − 1 samples goes straight to allocation. I will bound the global sample count and each track's length by MaxSampleCount before anything is reserved. I will also catch std::bad_alloc in loadMotionPathFile and clear the storage there, so a load that is legal but too large for this machine fails without leaving partial tracks.

The storage test gets two broken bodies: a global count of MaxSampleCount + 1, and a single track whose length is MaxSampleCount + 1. Both are read through a MemoryIDevice with its size unknown, so only the new bound can reject them. The test also attaches a RecordingListener and pins down exactly one "removed 0" event per failure. Holders of per-track state must learn that track 0 is gone. Interval and sample count must stay unchanged by the rejected header.